The simulated BLE central cannot model the race between an app's connection time-out and a slow connect. When the main thread gets to the clock late, a connect or connect failure due at its deadline is posted for later, so the app's 12 s time-out fires first even though the connect was due earlier. A recorder also cannot be made to answer a cancel of a pending connect too late: a cancel always turns into a cancellation failure. I want both behaviours available, so the app's handling of a connect that lands after its time-out can be tested.

Today `establish` logs didConnect and hands the report to `deliver(0, ...)`, and `failPending` does the same for a failed connect. Both run from the `connectItem` that `connect` arms at the script's `connectDelay`, so they already run from the clock. But `deliver` posts a new item, and on a clock that is reached late, work armed during a pass is due at the late present, not at the deadline it came from. If the thread is busy past the app's time-out, one pass runs the connect item, which posts the report at the present, and then the time-out, which was due earlier than that present. The app sees its time-out first and cancels a connect that has in fact finished. That ordering is a simulator artifact, and it hides exactly the race I need to test.

The fix is to report in the same turn when the call comes from the clock's own item. I add a small `reportNow` that calls the delegate at once and counts it in `m_delivered` like `deliver` does. The central's contract says reports never come from inside a call of the app, and that still holds because only the connect item's paths use it. `establish` always reports now. `failPending` takes a `now` flag that defaults to false. The Fail outcome passes true. The cancel path, which runs inside the app's `cancelPeripheralConnection`, keeps posting. I don't want to make `deliver(0)` synchronous in general, because most callers run inside app calls. The header comment describing the contract needs updating to say every connect is reported at its own deadline on the clock, and that a cancel may come too late.

For the cancel race, the recorder's link script needs a pending-cancel setting with three behaviours: the cancel fails the connect as now, the cancel comes too late and the link stays, or it comes too late and the link then drops. When the script says too late, `cancelPeripheralConnection` marks the entry with a new `cancelTooLate` flag, logs the cancel as too late, and returns, leaving the connect item armed. In `establish`, if the flag was set and the script says the link drops, I call `teardown(e, std::nullopt, true)` before the didConnect report. The disconnect's report is then on its way when the app hears of the connect, and comes right behind it. I read the flag with `std::exchange` so it clears there. `connect` and `failPending` also reset it, so a stale flag can't leak into a later attempt.

I also move the arming of the drop item ahead of the log and report in `establish`. Then the script's own drop is scheduled before anything the delegate does in its connect handler runs. A reentrant cancel or teardown from that handler then meets a consistent entry. Whether teardown cancels `dropItem` still needs a look.

There are edge cases. A second `connect` while one is pending joins it and should not clear the too-late mark. The reset sits after the early return for that case, which I should confirm. NeverAnswer plus a too-late cancel leaves the connect pending forever, which is what the script asks for. The flag only matters for pending connects, because a cancel of a connected link still tears down.

Tests should pin down three things. First, on a clock reached late, didConnect precedes a time-out armed later even when one pass covers both. Second, with a too-late cancel, nothing is reported before `connectDelay`, exactly one connect and no failure is reported at it, and the link either stays or drops right after. Third, on the service side, a connect reported after its time-out is closed and never taken as connected.